In memos that mix Chinese and Latin text, a line can start with closing punctuation. Text such as "Ubuntu ，不是" can wrap after the space, leaving "，" at the head of the next line, and "。" and "）" behave the same way. Pango and the Unicode line-breaking rules keep such a mark with the word before it, and memos should wrap the same way at any point on the line.

The layout creates each line with setLineWidth(width) and accepts whatever break Qt picks. Qt's line breaking treats a space before closing punctuation as a break opportunity, so a line can end at that space and the next one begins with "，", "。" or "）". I can't change Qt's breaker, so I correct each line after setLineWidth. If the line ends in whitespace and the next character is closing punctuation, I step back over the spaces to the end of the word. I then ask a QTextBoundaryFinder of type Line for the previous boundary and call setNumColumns to end the line there. This only happens if that boundary lies after the line's start. Otherwise the word fills the line and I leave the break alone. Closing punctuation means the Punctuation_Close and Punctuation_FinalQuote categories, plus an explicit set of CJK and ASCII marks such as the fullwidth comma and ideographic full stop.

layoutBlock needs the block text in a local variable, and the fallback formats call can reuse it. The test should slide the sentence across the line by prefixing 0 to 79 hanzi. Each time it checks that no line after the first starts with "，", "。" or "）". It should also require more than 80 lines in total, so that wrapping really happened.